On the second result page of a calculated wall, the system sketch should draw each strut's force at the strut's own depth. This matters most when the strut sits exactly on a section border. Today the sketch probably follows where the calculation counts the force, which is the middle of the section below the strut, so a strut at 1 m appears at 1.25 m. The sketch should also draw one ground line per side when displacement-dependent loads use one soil per side: the left ground at the wall head, and the right ground at its excavated depth for the shown step.

The existing test `CalculatedWall.DisplacementDependentLoadsShowTheChosenStep` already runs a wall with a support, shows step 1 and checks one line in figure 23 of page two. I want it to also pin down the strut's force line. In A6 the strut's row with I0=1 and K=0 has I2 equal to 2, so the calculation counts the force in the section whose middle is 1.25 m. The strut itself is at 1 m, on a border. I suspect the sketch takes the section middle from I2 rather than the strut's real depth. The page-one work in this set already moved moment and shear lines to where the forces act, and the sketch should agree with those.

Only the drawing should change, not the A6 values. I could shift the depth by half a section, but that would be wrong for struts that are not on a border. Reading the strut's own depth handles both cases. The test asserts the line in colour 9 from 0 to P at z=1 and, just as important, that no such line exists at 1.25. Without the negative check, a sketch that draws at both depths would pass. I also assert that I2 is 2 and that P is nonzero, so the check is not vacuous.

Figure 23 may hide elements depending on the E2 flags. A data set built by the test probably leaves them unset, unlike a new data set created through the form. So I first set BO0 to BO6 to 1, so the sketch shows every element. Then I check the ground lines in colour 4: the left one from the view's XMIN to the wall at depth 0, and the right one from XMAX to the wall at 3 m, which is where the excavation stands from step 1. Both pages are still printed for visual inspection.